Today `--discount` is refused whenever several sums are given ("is for one sum, not for several"), so a statement cannot match payments that took an early-payment discount. Statements should accept a discount percentage and show discounted readings in text, JSON and CSV output, including when narrowed by group.

The statement path in withRowCells fills the StatementRequest with narrowing, preference and fee from the options, and returns a StatementShown built from the label flags and whether a fee was given. It never sees a discount, because option checking refuses `--discount` together with a statement outright. With that refusal lifted, I need to turn the option text into an exact percentage through engine::discountPercentOf and put it on request.discount. I should only set it when the parse succeeds. Option checking is meant to refuse a bad percentage earlier, but I keep the guard anyway.

The display also needs the percent text, so readings can print as "100.00 -2% 98.00". I take the raw option text and drop one trailing '%' if it is there, so that "2%" and "2" show the same way. When no discount is given, the text stays empty. This means StatementShown gains a fourth member. The statement engine probably still has to apply the discount per sum. In the discount search, the rounding unit should stay that of the whole list, which is why discountTermsOf now takes a unit.

Option checking should still refuse a sums-reference column and `--items` together with `--discount`. Tests should pin down the text, JSON and CSV output for several sums, showing the ambiguous alternatives and the `discounted` indices. They should also check that narrowing by group keeps the discount.